The tests parse the card key file with their own loop, more lenient than the library's reader. So a malformed key file could pass the tests while the simulator rejects it, or the two could read it differently. Parsing of this format should exist once, shared by the simulator and the tests.

Right now `loadCardKeys` opens the file, collects the `name = HEX` pairs into a map and then pulls out the halves, blocks and auth key in one function. The test's `testKeyFile` does its own reading. It skips lines without `=`, trims only trailing blanks from the name, and runs values through the test `hex()` helper. A missing file there is only an `EXPECT_TRUE` failure. The library throws `std::runtime_error` for a missing file or bad hex, so the two readers can disagree about the same file.

I'll split the map-building loop out of `loadCardKeys` into its own function declared in the header, which needs `<map>`. `loadCardKeys` then calls it and keeps its existing key checks. The test calls it too, so its copy of the loop and its `<fstream>` and `<sstream>` includes can go. I prefer this to tightening the test parser, because two copies would drift again. Blank lines and `#` lines stay skipped. A bad file now throws inside the test fixture instead of quietly producing a partial map. A test should check that the shared reader yields the names the fixture uses, such as `kdk_half_1` and `key_block_a`, and that `loadCardKeys` behaves as it does today.